The interaction functions each spell out the same Selenium steps by hand. Waiting for a clickable element, finding an element by XPath and scrolling it into view, building the exact-text XPath, and formatting the "attempt N ... by XPath/text" progress line are all rewritten in every file. In this file, `input_data_by_all_option` carries its own copies of these steps. Every copy is a place where the behaviour can drift from the others. The input function should use the same shared waits, lookups, scrolling and attempt messages as the click, hover and extract functions. Its printed output and retry behaviour should not change.

At present, `clickable` in this file builds `EC.element_to_be_clickable((By.XPATH, xpath))` itself and then runs `WebDriverWait(driver, timeout).until(...)`. A local `exact_text_xpath` wraps `xpath_with_text` with the exact-text pieces. The scroll block in `input_data_by_all_option` does `find_element` by XPath and then `execute_script` with `kScrollTopScript`. Both retry loops format their attempt line with `cat(kAttempt, retry_count + 1, ..., kQuote)`. The click-by-text, extract, hover and row files repeat the same patterns with small variations. That repetition is the problem.

Other files are moving to shared helpers: `wait_until` with a condition constant, `find_by_xpath`, `scroll_to`, `attempt_line`, and a shared `exact_text_xpath`. The hover file now names `exact_text_xpath` directly in its pass scheme, so the helper lives somewhere shared. I pick up `passes.hpp` and `presence.hpp` here. `clickable` becomes a thin call to `wait_until` with `kClickableCondition`. I drop the local `exact_text_xpath` because a second definition with the same name would clash with the shared one. I keep `clickable` as a named wrapper rather than inlining `wait_until` at its call site, so that site still reads the same next to the shadow-root branch.

I need to check that `attempt_line(label, retry_count, target)` produces exactly what the old `cat` did. That means `kAttempt`, the count plus one, the label, the target and the closing `kQuote`. Otherwise the printed output changes. `scroll_to` has to throw the same ordinary `PyError` when the element is missing, so the surrounding `catch` that prints the failure and moves on still applies. Its return value is not needed here. Also, `kScrolledToText` is still printed only after the scroll succeeds.

Tests should pin down the exact stdout for a first and a later attempt, by both XPath and text, against the old strings. They should also cover the scroll-to-text path when the text is missing: it must not abort. Finally, the clickable wait must still time out after `timeout` and fall through to the next XPath.